A window can be closed from under a handler that is still running. A handler that lets pending events run may receive the exit button or the close box, and the window is then deleted while the handler continues, which crashes the program. Today only Show() defers an Unload, and one form works around it by making its exit button do nothing. Instead, an Unload or close-box click that arrives while such a handler runs should wait and take effect once the handler has ended, with Form_QueryUnload still asked as usual.

Right now Form::Show sets a showing_ flag. An Unload that comes during Show sets unloadAfterShow_ and runs once Show finishes. Nothing else is covered. A handler that pumps events can get a close-box click, and closeEvent goes straight on to close the window. It can also get an exit button that calls Unload. The sale form keeps its own pumping_ counter through QScopedValueRollback. Its CmdExit_Click just returns while that counter is above zero, so the exit is lost instead of deferred.

I want to generalise the Show mechanism into a counted, RAII scope that lives on Form. Its constructor increments a count and its destructor decrements it. When the last scope ends and an unload is waiting, the destructor clears the note and calls Unload the normal way, so Form_QueryUnload runs then and can still cancel. Show itself takes one of these scopes. It has to be a count, not a bool, because handlers nest, for example Qpcls called from CmdQcls_Click. In closeEvent, the refusal for a disabled window or a missing close box must stay ahead of the new check, so a refused close is not kept for later. After that, a close during a scope is ignored and only noted. Two Unload calls while the scope is held must lead to one close. After a cancel the note is already cleared, so the next scope ending closes nothing. The sale form drops its counter and its guarded exit in favour of the shared scope. Tests should cover Unload and the close box inside a scope for both counts and for survival under DeferredDelete, nesting, cancellation, and a refused close.